The image view can only show the picture; a tool has nothing to draw on it with. Photometry needs its measuring apertures shown as coloured, optionally labelled circles over the image at the current zoom, and they need to follow zooming and scrolling.

The paint box takes the document and the zoom through the callbacks given to SetSource. In paintEvent it fills a reused buffer with the exposed part of the display bitmap, scaled nearest-neighbour, and draws that. Nothing can draw over the result. Photometry works on the view itself, so the paint box has to hold a list of circles and draw them after the picture, scaled by the same zoom.

I store a vector of TViewCircle in the paint box and add SetCircles, plus a read accessor. TViewCircle lives in core/ToolHost.h so tools can use it without Qt. SetCircles skips update() when the list equals the one already held; that avoids needless repaints when photometry re-sends the same apertures after every document change.

Centres are in image pixels, with a pixel's centre at +0.5, so drawing multiplies them by zoom and nothing more. A cosmetic pen keeps the outline one pixel wide at any zoom. An empty label draws no text.

The main window passes circles through SetViewCircles. It also has to raise view presses and document changes for the tool. A test should check that equal lists trigger no repaint, and that a circle lands at X·zoom, Y·zoom.